When a project file is cut short, for example by a crash mid-write or a partial copy, a box's screen layout can come back silently incomplete. Examples are a "Fields" list whose count was lost, a count above zero with no list, or an element section that stops partway. The truncated layout is then read as if it were valid. Such damage should be reported as an error naming the file, the box and the element, unless defaults are requested. A box that was never designed should still read as having no layout.

Today CheckedNames reads the count from the box's "CountFields" section with a default of 0. It then rejects only a negative count or a listed name whose section is missing. So if a file is cut between "Fields" and "CountFields", the count reads as 0 and the layout quietly becomes empty. A positive count with no "Fields" section is not caught either. Nothing at all notices an element section that lost its trailing keys because it was the last thing written before the cut.

I plan to tighten CheckedNames. It should require the Count key whenever either section exists, require "Fields" when the count is above 0, and check the count section itself for truncation. A text screen's count section goes on with its two switches, so when ClearScreen is present CheckTerminalSize must follow. A box with neither section stays a box with no layout, and a separate IsStored predicate gives callers that test directly.

For truncation I want one shared check, RequireWhole. It takes the keys a section should hold, and the dialog reader will call it with the keys writeWidget always writes. Only the last section of a project file, meaning one with a [Window] section, can be partial. A bare layout file is read as it stands, so other sections are not checked. A missing final line end also counts as a cut. With defaults set, ReadScreenLayout keeps reading instead of failing. Tests should cover these cases:
- a file cut after "Fields";
- a count above 0 without "Fields";
- a last element section missing its final keys;
- a file without a trailing newline;
- a never-designed box, which must still give no names.